The black mark, heat time and Bluetooth settings each have their own hand-written list of refused inputs and expected messages. These lists are copied separately into the page tests, the command builder tests and the kqtool tests, and the copies have already drifted apart. We need one shared list of refused inputs per setting, so that the page, the builder and the command-line tool are all held to the same refusals and messages.

Right now the black mark page test `RefusedFieldsShowTheMessageAndKeepTheirText` keeps its own local table of inputs. It holds "", "-1", " 1" and "1.5", which map to PO_GSTR_BM_NUMBER_ERR, and "8192", which maps to PO_GSTR_NUMBER_TOO_LARGE_8191. It types each one into every field in `kFields`, presses that field's SetButton, and checks two things: the message, and that the edit keeps the typed text. The builder test in BlackMarkCommands lists its own refusals too, such as "-5", " 5" and "99999999999", and kqtool checks just one blackmark case. These are three lists for one rule, and nothing makes them agree.

I'll move the cases into a shared `test::kBlackMarkRefusals` table, with entries that have `text` and `message`, in a settings/black_mark_refusals.h header. The page test will loop over it, and the builder and kqtool tests will use it too. Heat time and Bluetooth get the same treatment. Putting the table in a shared header, instead of in each test's own table or a parameterized suite, is what lets one table drive three different harnesses. The page test should still cover every field crossed with every refusal and keep the SCOPED_TRACE naming both. The text-retention check needs to stay. In kqtool, texts that start with '-' need "--" before them so they are read as values. Whatever cases the old lists held that the shared table leaves out should be checked before they are dropped.